When a callback run during a vectorised call changes a result array that Python code can still reach, the results can be wrong without any error. If it re-types the array to another dtype of the same item size, raw float64 bytes are written into it. If it makes the array read-only, the stores are skipped silently. A result that no longer fits what a result may be should raise the same error it would have raised up front. Separately, results filled by item assignment should come back with the dtype they were allocated with.

Today `ResultView::acquire` remembers a reachable ndarray in `live_`. Before every store, `refresh` re-reads its layout. That check only compares `PyArray_NDIM` with `ndim_`, the item size with `layout_->size`, and writability. Any mismatch returns false, and the store goes nowhere. A hook that calls `arr.dtype = np.int64` on a float64 result keeps the item size at 8, so it passes the check and gets float64 bit patterns written into integer cells. A hook that clears the writeable flag only causes stores to be dropped with no exception. Both cases hide a result that `acquire` would have rejected if it had been handed that array at the start.

My plan is to record the descriptor that the buffer check passed in a new `live_descr_`. When the descriptor, the ndim or writability has changed, I run the whole check again: a fresh `BufferView` with `PyBUF_RECORDS`, then `check_buffer_layout` against the stored layout. That gives the same rules and the same exception text as the initial check, which is better than hand-rolling a narrower dtype test in `refresh`. If the check passes, for example with an equal but distinct descriptor object, I adopt the new descriptor and carry on. If it fails, `refresh` returns false with the exception pending. Comparing descriptor pointers may re-run the check when nothing relevant changed, but only on that path. A shrink that leaves the dtype alone still just drops the out-of-range store, as the class comment already promises. I need to check that callers of `store` and `store_row` notice the pending exception and stop the loop instead of treating false as "doesn't fit".

The per-store re-read is only needed when Python code can run in the loop. So `ResultView` gains `close()` and `is_private()`, and both `store` and `store_row` skip `refresh` when closed. This goes with replacing `ClosedLoop` by a plan object, `LoopPlan`, that freezes sources through the now-public `Source::freeze`/`thaw`. That needs a look in the loop driver, which is not this file.

The `CellAssignment` helper in the ellipsoid bindings moves here as `CellStores`, so other bindings can share it. Its constructor and the item-assignment fallback `assign_item` live in this file. The direct path now writes with memcpy, so I can drop the `PyArray_ISALIGNED` requirement. An unaligned private float64 matrix then takes the fast path instead of falling back to `PyObject_SetItem`.

`return_array` currently views any non-float64 ndarray result as doubles when no dtype name is given, which is meant for a record of one float64 that passed the double view. For `surf_pos_from_surf_coord` that is wrong: the result is filled by item assignment and was never checked as doubles. So I'm adding an `as_doubles` flag. That caller passes false and gets its result back as allocated. The other callers of `return_array` have to be updated to pass true where they used the doubles view.

Tests should cover several cases. A hook that re-types a reachable result to int64 mid-loop should raise the buffer check's error and stop. A hook that makes the result read-only should raise too. A hook that shrinks the result should still drop the extra stores without raising. Re-typing to an equivalent float64 dtype should keep storing correctly. `surf_pos_from_surf_coord` with a `zeros` that returns a non-float64 dtype should return that dtype untouched. And an unaligned private float64 result should be filled correctly.